Load-cell calibration refuses to run on a fresh installation: without a guard number in the program settings it only reports that the number is not configured and sends nothing, even though the head firmware is built with a fixed guard. The calibration should use that built-in guard whenever the settings file has no such key, and take a different guard only when the key is given. A key that is present but empty or malformed should still stop the calibration. The same distinction should hold for the service code. Errors should name the settings file, the key and the expected form.

Right now TwCalibrationGuard reads ThreadWinding/LoadCellCalibrationGuard with an empty default. It trims the text and returns false when it is empty. Otherwise it parses the text as decimal, or as hexadecimal after a 0x prefix, and rejects anything above 0xFFFFFFFF. So "no key" and "key set empty" both end as not configured, and the operator has to learn a firmware constant before the first calibration. TwServiceCode already falls back to a built-in default through ProgramSettings::Value. TwServiceCodeMatches rejects an empty code. Still, a code set empty only shows up as a prompt that nothing typed can satisfy.

I want the parsing and the defaults to live in ProgramSettings: ThreadWindingServiceCode and a LoadCellCalibrationGuard that returns an optional. TwServiceCode and TwCalibrationGuard then become thin wrappers, and the local key constants go away. The rule is that a missing key gives the built-in value. A present key has to parse, so an empty or non-numeric value gives no guard rather than quietly falling back. That keeps an explicit but broken entry visible. Two message builders, TwServiceCodeMissingText and TwCalibrationGuardMissingText, go through ProgramSettings::NeededText so the refusal names the file path, the key and the form of its value. The load-cell button and the Test XOL button need to show these texts. Test XOL must not open its password prompt at all when the code is empty.

In this file, the guard test turns into "built in unless set". With no key it returns true and the built-in guard. A decimal or hex value overrides it. "x" and an empty string are refused. Removing the ThreadWinding group through QSettings on ProgramSettings::FilePath() brings the built-in guard back. That group removal is also how each test cleans up, so the later tests do not inherit a key.

A new service-code test pins the empty case. TwServiceCode returns an empty string, and neither an empty entry nor the built-in code matches. A configured code matches in any letter case and shuts out the built-in one. Once the group is removed, the built-in code works again. The panel and load-cell tests cover the messages and what reaches the simulated head.